A quote tick on the replay book should mark only the parts of the hoga display that it actually changes. A plain tick should touch the day prices alone. A tick that replaces the total bid and ask should also refresh the footer. A tick that moves the day's high or low should repaint every ask and bid row, because row markers depend on those prices. Today's tests cover only a blank tick, so this behaviour is not pinned down.

The test ChangedSetsAndOneWakeUpAtATime steps through book operations and checks the HogaChanges each one produces. For quotes it now calls SetQuote with a default-constructed CPKT and only asserts that DayPrices is set and that AskRow(0) and Footer are not. A blank packet is a poor probe. It does not say which fields the book compares, and it cannot tell a tick that keeps the totals, high and low apart from one that changes them. I want the quote path to decide what to mark from what differs: totals drive the footer, high and low drive all rows. SetQuote probably needs to compare the incoming packet with the stored quote, and I still need to check that it does.

Each tick step starts from book.CopyQuote() and changes only the field under test, so every other field matches the stored quote. A price bump of 50 should give DayPrices only, with no rows and no footer. Changing totalBid and totalAsk should add Footer but no rows. A high of 10500 should mark both ask and bid rows, and a low of 9500 should do the same, both without Footer. Checking AskRow(0) and BidRow(19) for one case and AskRow(7) and BidRow(0) for the other shows that the repaint covers every row, not just the top one. The master and clearing steps stay as they are.